The project's C++ sources are wrapped at a column width narrower than the one the project now wants. Many declarations, calls, lambdas and conditions are split over two or three lines, even though they would fit on one. A few includes also sit out of alphabetical order. The sources should be reformatted to the wider limit and the includes sorted, with no change to behaviour. This keeps the code consistent, shrinks future diffs to real edits, and stops formatter runs from creating noise.

In this file, several things are broken onto extra lines only because the line limit is narrow. These include the kNotFoundMessage string, the `before` lambda in SortByName, the parameter lists of OpenCommandKey and ListSubKeysInOrder, and the name lambda passed to SortByName. The include of "text/utf8_decoder.h" also comes before "text/name_case.h", which breaks alphabetical order. None of this is a bug. It is just out of step with the wider style I want to apply across the project, probably by updating the formatter settings and running the formatter over every source.

I'll rewrap with the formatter itself rather than by hand, so every file ends up with the same result. Most items join onto one line. The SortByName call inside ListSubKeysInOrder is still too long with its lambda written out, so the formatter puts the lambda on a continuation line aligned under the first argument. Swapping the two includes is safe only if neither header depends on the other being included first, and that is worth a quick check.

Other files need the same treatment. The header declaring OpenCommandKey and ListSubKeysInOrder should have its declarations rewrapped so they match this file. The Hive class and its Statement and WriteScope helpers, the query code, and the export code with WriteTree and RunExport all get the same rewrapping. Tokens and string literals must stay byte-identical, including the "not found" message text. No test needs to change. The existing suite should pass untouched, and a build plus a formatter check that reports no diffs is what confirms the job is done.